The row sorter's A-Z folded text comparison is its own private copy of the case-folded compare that the platform text helpers already provide. Two copies of the same ordering can drift apart. The sort's folded comparison, and the other ad-hoc ASCII lowercasing, should use the single shared platform behaviour.

Right now the row comparison header declares its own CompareFolded, and the implementation file builds a 256-entry kFold table so it can compare folded bytes. Prefix also uses that table for folded sort keys. Meanwhile platform::CompareFolded does the same unsigned, A-Z-only fold with the same prefix rule, built on FoldAscii. I'll make the platform version inline in its header, drop its out-of-line definition, and re-export it from the row header with a using-declaration. That way existing callers and tests that call lorvex::CompareFolded keep compiling. Wrapping it in a forwarding function is the other option, but it only adds a layer. Prefix should also switch to FoldAscii, and it must still cast to unsigned char so high bytes order the same as before.

Other places that lowercase ASCII by hand should go through the platform helpers too: the layout key hashing, and the fuzzer's call to LowercaseAscii. The row comparison test should now check only that comparison 1 folds and follows the sort direction. The detailed fold cases, such as '_' sitting between 'Z' and 'a' and bytes above 0x7F staying unfolded, belong in the platform text tests, and they probably need a look there.